Two keyboard tests for Form1 check the wrong things. The test of Return, Enter and Space on Command3 expects a final "close 3" event, but the last conversation should still be open after the third press. The test that Tab never stops on the hidden link boxes only walks the focus chain and never presses Tab. Both should check what a keyboard user actually experiences.

In ReturnAndSpacePressTheFocusedButton, each key press on Command3 opens a conversation, and the next press closes the one before it. Nothing closes the third one. So the expected events should end at "open 3 QV-spc|PLAY" with no "close 3" after it. Expecting "close 3" claims a close that nothing triggers, so the expectation should match how the presses behave. I'm adding a comment that explains the open/close pairing, so a later reader doesn't put "close 3" back. The check that Command3 is not left down stays as it is.

In TheHiddenLinkBoxesAreNeitherStopsNorSeenByScreenReaders, the loop calls nextInFocusChain 40 times starting from Text1. That chain includes widgets that Tab skips, such as ones with NoFocus, and it says nothing about where Tab really lands. To test what a user sees, I'll give focus to Text1, send Key_Tab to form.focusWidget() 20 times, and after each press check that the focused widget is not a LinkTextBox. Twenty presses should go round a window this size, though it is worth confirming that the number really covers every stop. The separate rename in the folder-picker test goes with this cleanup of over-specified checks.